When a playlist has more entries than the engine will try, and every entry it does try fails, the error only reflects the last entry's failure. Callers can't tell that later entries were never attempted. A distinct error code should report that the list was cut short.

Today OpenEntries starts by setting the error to FileForm, for a playlist without entries. It then tries each entry through OpenUrl and stops early if the request is cancelled. Whatever error the last tried entry left behind is what the caller sees. The parser probably limits how many entries come back, but it doesn't tell anyone it did so. The result reads as an ordinary failure, or as Timeout in the hostile "/dead.m3u" case, even though entries beyond the limit were never tried.

I'll have ParsePlaylist report truncation through an out flag, pass it into OpenEntries, and override the error after the loop only when the list was cut. Aborted and Timeout stay as they are, since they say more about the whole creation than about the list. The new enum value needs a name in ErrorName. The hostile table row for "/dead.m3u" now expects the new code, presumably because the dead list is cut before time runs out. An engine test with a hundred thousand dead entries should pin the code, a quick failure, and the connection count tied to kPlaylistEntryLimit.